The prompt layer can show message, question, input, open-file, save-file and printer dialogs, but it cannot ask the user to pick a folder. Features that need a directory have no way to request one through the prompt layer. The scripted test prompts also cannot stand in for such a choice. Folder selection should be possible in the application and be scriptable in tests.

The Prompts interface has pure virtual methods for each dialog kind, and ScriptedPrompts implements them for tests. It records each dialog in `shown` with a Kind enum and hands back queued answers. OpenFileName and SaveFileName take their result from the `files` deque and fall back to an empty QString when the deque runs dry. I am adding a pure virtual folder method to Prompts, so every implementer has to override it. QtPrompts gets a QFileDialog in Directory mode with ShowDirsOnly that returns an empty string on cancel, and ScriptedPrompts needs a matching override. Any other Prompts subclass probably needs a look too.

For the scripted side, I reuse the `files` deque instead of adding another queue. A folder path is still a path, and tests already queue file answers there, so I only update its comment. I add a Folder kind so a test can tell a folder dialog apart from a save dialog. I record it the same way as SaveFile: the filter, the title and StartFolder(options.folder). A test should check that the Folder kind and the start folder are recorded, that the queued path comes back, and that an empty queue yields an empty string, the same as a cancel.